The main window's input fields are not linked to the labels that caption them, so screen readers announce them without a name and clicking or using a mnemonic on a caption does not move to its field. Tabbing through the window also does not follow the visual order. Each field should be named by its caption, and Tab should move through the enabled controls in a sensible order that cycles back to the start.

The test window is built from a FrmMain with a port table and an ini file. Its captions Label1 to Label4 sit next to Text1, Text5, Combo1 and Text6, but probably no buddy is set, so QLabel::buddy() returns null. The Tab chain probably just follows widget creation order, which need not match the layout. The fix is to set each label's buddy to its field in the form setup, and to set an explicit tab order that follows the visual flow. Relying on creation order would break as soon as someone reorders the construction code, so I prefer explicit setBuddy and setTabOrder calls, wherever the form is actually built (that still needs a look).

The test should pin down both behaviours. Comparing buddy() against the named field covers the labels. For tab order, the window has to be shown and exposed, then opened through the driver. Once it is open, Öffnen, Verbinden and Trennen are disabled, and Qt skips disabled widgets. Starting from Command2, Tab should visit Combo1, Text6, Command3 and Command6 and then wrap back to Command2. Checking QApplication::focusWidget() at each step pins down both the order and the wrap-around.